The table-export tests and the schedule-table tests each keep their own private helper that reads the current row's values and turns them into texts. The two helpers are near-identical copies. They should share one common test helper, so that a row reads back the same way in every export test and the code is not repeated.

Today this test file has an anonymous-namespace rowTexts(TkxTableExport&). It calls GetRowValues, maps each TVariant through toString and returns a QStringList. The schedule tests carry valuesOf(TScheduleTableExport&), which does the same against a different concrete type. I will move one version into the shared export test header, inside twl::test, as currentRowTexts. It will take a TkxCustomExport& so that both table kinds can pass through one function. That only works if both classes derive from TkxCustomExport and GetRowValues is reachable through that base. This is probably true, but I still need to check it.

I prefer a base-class reference to a template. It matches how the other helpers in that header are written, and it keeps the call sites simple. This file then includes the shared header and drops its local namespace block. Its two call sites, in RowsReadBackCellForCell and WidthsFollowAddedAndClearedRows, switch over unchanged. The behaviour stays the same, so the existing expectations for empty cells, short rows and non-Latin-1 text still pin it down. No new test is needed; the current ones should simply keep passing.